When a video file fails to open, the user sees only the generic "Can't open this video file…" message, whatever went wrong. The message should keep that fixed text and then add the specific reason the loader gave, so users and bug reports can tell a corrupt file from an unsupported format. A file that has no video should still show just that.

Right now TryOpenInput catches a const char* from LoadInput and maps it to one of two messages. If the reason is noVideo it shows that, and every other reason collapses to cantOpenInput. The catch-all for other exception types also shows only cantOpenInput. The loader's actual explanation is thrown away.

I'll add a small helper that takes the reason. If it equals noVideo, it returns that text unchanged. Otherwise it returns cantOpenInput, a newline, and the reason decoded as UTF-8, since reasons may carry library or path text. The check compares text rather than pointers, so it still works if a reason comes from somewhere else with the same wording. I'm replacing catch (...) with catch (const std::exception&) so I can use what(). That means any other thrown type would now leave the function uncaught, so I still need to confirm that LoadInput only throws C strings or standard exceptions. A test should check that noVideo passes through unchanged and that any other reason follows the fixed text after a line break.